Writing a settings file reports failure only as a true/false result plus a message string that the caller has to declare and pass in. Callers cannot tell why the write failed. A missing folder, a folder that refuses writes and a full disk all look the same. Every caller, including many tests, also has to carry a throwaway error string. The write should report a structured result instead, one that carries a kind of failure and a readable reason. Callers and tests could then check the outcome directly and show a meaningful message.

Right now WriteSettingsFile takes a path, or a sink, plus the SettingsLines and a std::string out-parameter, and it returns a bool. ConfirmOptions declares a local error string, calls the write, and on false wraps that string in Detail for the WriteFailed result. The Qt main window tests do the same thing several times over. They declare std::string error before a QVERIFY only so they can pass it in, and they never read it.

The trouble is that the bool and the text cannot be separated from each other, so nothing can branch on the kind of failure. I want the writer to return a Status, the same shape OpenAtomicSink is moving to, where it hands back a SinkOpening whose sink member is checked. A Status gives ok(), code() and reason(). That lets a caller use ErrorCode::NotFound for a missing folder and ErrorCode::CannotWrite for a refused or full write. I could have kept the bool and added a second out-parameter for the code. That would only make the clumsy signature worse. Returning the outcome by value removes the out-parameter and the unused locals in one step.

In the main window tests the change is mechanical. The local error string goes away and each QVERIFY checks WriteSettingsFile(...).ok(). The options window helper keeps the Status in a local so QVERIFY2 can still print reason() when it fails. The gtest files switch to a Succeeded helper from status_testing.h, which probably prints the reason itself when an assertion fails. ConfirmOptions tests written.ok() in an if-initializer and passes written.reason() to Detail, so the message the user sees still comes from the writer. Any other callers of the old three-argument form need checking too, because the old signature is removed and they will no longer compile.

The edge cases that matter are how each failure maps to a code and a reason. A path whose folder does not exist should give NotFound. A sink that runs out of room, which the tests simulate with a LimitedSink capped at 500, should give CannotWrite with the reason "No space left on device", and the existing album.ini must stay byte-for-byte unchanged with no temporary file left behind. A folder made read-only should give CannotWrite with the reason being the path followed by ": Permission denied". That check only means something when the test is not running as root, since root can write anyway, so it has to be guarded by geteuid and the folder mode restored afterwards.

The settings file tests should pin all three cases: the NotFound code for a missing folder, the exact CannotWrite code and reason for the full sink, and the permission failure with its reason and an unchanged original file. The existing round-trip tests only need to keep passing under the new success check.